The command line applies its setting options by writing them as text into the settings form, and only the whole form is converted later. It should instead lay its options over the project's settings once they are read, report any option value that does not convert with the setting named, and then prepare the calculation from those settings.

Today `PrepareFromTables` only takes a `SettingsForm`. It discards the calculation and checks the first rows of parts, then sheets. It then calls `ReadJobRows`, which converts the form and the tables together. Because of that, the command line's `ApplyOverrides` can only paste option strings into the form. To work on converted values, the command line has to convert the form into `JobSettings` itself, apply its options with `ReadSettingLength`/`ReadSettingNumber`, and hand the settings straight to preparation. I am adding an overload that takes `JobSettings`, rather than writing the converted values back into form texts, which would be a needless round trip. The form overload stays for the settings page. The offcut prefix still has to be set in the form, because the offcut lists are named from it.

Both overloads should share the first-row checks and the table reading, so I am splitting out `FirstRowsRefused` and `PrepareRows` (built on `ReadTableRows`). The first-row checks still run right after the calculation is discarded. Whether settings errors still come before table errors needs a look. Tests should pin down that both overloads give the same status, message and written totals for the same input. A bad parts first row should still give PartsIncorrect from either overload, and a bad `--blade` should fail with a message naming "Blade Width:".